Reading a placement file costs more than it should. Before any row is parsed, the whole file is split into a stored list of lines, and every field of every line is then copied into its own string, even though most fields are plain bytes of the file. For large pick-and-place exports this means many small allocations and memory in proportion to the file. Reading should go through the file once, without these copies. Rows, error messages, line numbers and the byte offsets that renaming depends on must all stay exactly as they are today.

Today `ReadPlacement` calls `LinesOf`, which skips a UTF-8 BOM, cuts the bytes at each '\n', drops a trailing '\r' and pushes every line into a vector. It then searches that vector for the first non-blank line. `SplitLine` fills a `Field` whose `text` is a `std::string`. An unquoted field copies its trimmed bytes, and a quoted field builds its text one character at a time, turning each doubled quote into a single one. So every field of every line is its own string, and the list of lines exists only to be walked from front to back.

I want to read lines one at a time from a small cursor over the bytes. It holds the view, the current offset and the next line number, and copying it gives a second cursor that goes on from the same place. That covers the two spots where the code needs to go back. The text form has to restart its scan of "#" lines at the first non-blank line, so I keep a copy taken just before reading that line. The scan must also hand the first real row to `ReadRows`, so I keep a copy taken before each step and restore it when a line does not start with '#'. `ReadRows` used `lines.size()` to size `RowsByReference` and to reserve rows. I replace that with an upper bound: the number of '\n' bytes left, plus one. That bound is never too small, including for a last line with no newline.

For the fields, `Field::text` becomes a `std::string_view`. An unquoted field can simply view the file's bytes. A quoted field has no contiguous bytes to point at once its doubled quotes are collapsed, so its text goes into one scratch string per line, `unquoted`, and the field views its slice. The risk is that a line holds several quoted fields: if the buffer reallocates, the earlier views dangle. Reserving `line.text.size()` up front settles this, because the unquoted text can never be longer than the line it comes from. A separate owned string per quoted field would also work, but it brings back the allocations I am trying to remove, and keeping `std::string` in `Field` while reusing the vector would still copy every field longer than the small-string buffer. The views are only valid until the next `SplitLine`, which clears the buffer. I still need to check that `ColumnsOf`/`Columns` keeps indices rather than views of field text. That matters most in the text form, where later "#" lines are split after the header's columns were taken. I also need to check that `ReadRows` copies the reference and other texts into `PlacementRow` rather than keeping views.

The edge cases stay the same. An empty or all-blank file still returns "line 1: no header row". The BOM is still skipped and CR LF is still trimmed. Line numbers still start from 1. Field offsets are still computed from `line.at` and from positions inside the line, so renaming sees the same bytes. `first.text.front()` is safe because the loop only stops on a line that is not blank once trimmed.

Every caller of `SplitLine` must now pass a scratch string: the CSV header, the text-form header scan and `ReadRows`. `ReadRows` takes the cursor by value instead of a span.

A test should build random files in both forms, with CSV separators and with blank runs. Those files should contain BOMs, CR LF endings, blank lines, padding, and quoted references that hold quotes, separators and blanks. Several fields in one line should be quoted, so the scratch buffer takes more than one slice. The test should check that each row reads back exactly as written and that renaming changes only the reference bytes.